The logistic start fit, and the generalized or Fox fit that follows it, work by overwriting model settings on the shared fit state. These are MODELTYPE, MODCONTYPE, MODELSHAPE, NPARM, ISEARCH and NSEARCH, and the code has to remember to put each one back afterwards. Anything that reads the state during these fits sees temporary values rather than the run's own settings. Forgetting a restore would quietly corrupt later fits. I want each fit to receive the model and search settings it should use explicitly, and the run's settings on the fit state to stay untouched throughout.

Today fit_logistic_start relies on an RAII guard, LogisticSettings. Its constructor saves MODELTYPE, MODCONTYPE, MODELSHAPE, NPARM and ISEARCH, then writes the logistic values into FitState: shape logistic, MODCONTYPE from model_and_conditioning with CONDTYPE, and NPARM = NQ + 3. Its destructor writes the saved values back. Inside the loop, ISEARCH is clamped to at most 1 for the first pass and then reset to the user's value after each fit. genfit_first and the bootstrap branch of GENFIT do something similar by hand. They divide s.NSEARCH by 4 around ctx.engine.fit and restore it afterwards. The GENFIT comment notes that the restore is what stops the quarter from shrinking from trial to trial.

All of this mutation exists because the engine reads the model and search settings from FitState. The other parts of the work move those reads onto a FitChoice. The fit context carries one, take_point and set_reference_points read choice.MODELTYPE, choice.NPARM and choice.MODELSHAPE, and the Objective is built from one. Once the engine takes its settings as a value, the driver no longer needs to edit shared state. It can build the choice it wants and pass it in.

I considered keeping the guard and copying its values into a choice. That would leave the window in which the state holds false settings, and a test could no longer assert that the state equals run_choice throughout. So the guard goes. I'll add a small function, logistic_choice, that copies the incoming choice and sets the logistic type, shape, MODCONTYPE and NPARM = NQ + 3. It keeps NSEARCH and ISEARCH as given. The first pass uses a copy with ISEARCH clamped to min(ISEARCH, 1), and later passes use the logistic choice unchanged. That is exactly the old behaviour of clamping once and then restoring, without touching state. A second function, quarter_searches, returns the choice with NSEARCH / 4. Because it derives from the caller's choice every time, the bootstrap quarter cannot compound, and the GENFIT comment can lose its explanation of the restore.

The signatures change as well. GENFIT, genfit_first and fit_logistic_start take a const FitChoice&. ctx.engine.fit and ctx.engine.monte take the choice first. In fit_logistic_start, s becomes const, since nothing writes to it any more. The MCVEC span is sized by logistic.NPARM, not s.NPARM. The fox flag, the generalized check before copying the exponent out of FITTAB, and store_results all read choice.MODELSHAPE.

Two writes to state are still legitimate and stay. s.EXPONENT is set from FITTAB on bootstrap trials, and minmax_adjust and store_row keep writing to g. Whether anything else still reads s.NSEARCH or s.NPARM during these fits needs a check across the engine. Every caller of GENFIT and fit_logistic_start needs updating, probably by passing run_choice(s) from the main program.

For the tests, the fake engine should record, for each fit and monte call, both the choice it received and run_choice of the state at that moment. The logistic-start tests should check that monte calls see the logistic choice (kLogistic, kLogYld, NPARM 4). They should also check that the state equals the run's settings on every call. In the FitState test, the first fit should carry ISEARCH at most 1. A real-engine test should show that a logistic fit given to a generalized run matches, bit for bit, the same fit on a logistic run, both sequential and batched. It should also confirm that the run's settings are unchanged afterwards.